The ingest list's "Edit item" dialog cannot be trusted with long times. A clip whose IN, DUR or CUSTOM TC runs to 100 hours or more, or whose time is 14 characters long, should come back exactly as loaded when the user presses OK without touching anything. A typed time such as 99:99:99:99 should be kept whole. A time too large for any frame count should be refused with a message rather than saved as some other time. The VTR panel's ADD has the same need: a mark beyond what the deck's time holds should be refused with a box and never stored.

When the ingest list loads a ".tfr", each item carries IN, DUR and CUSTOM TC as frame counts. "Edit item" turns those counts back into text and reads the text again on OK. The formatting and reading probably assume a two-digit hour field and a short fixed buffer. If so, a time of 100 hours or more, or a 14-character one like 10000:00:00:24, either shows cut off or is read back as a different value. An untouched OK then quietly rewrites the file. A typed time nothing can count is probably parsed into a wrapped or truncated number and saved with no warning.

I want one rule for the dialog. It takes the same time text the file holds, at any hour count. An untouched field writes back exactly what was loaded. A typed field is normalised into frames, so 99:99:99:99 at 25 fps becomes 100:40:42:24, and a second untouched OK keeps that value. A field that cannot become a frame count is refused with a box titled "Edit item", and the item stays as it was. The message follows the pattern the other time prompts now use, so for CUSTOM TC it starts "CUSTOM TC takes a time up to". I am not adding a separate hour limit to the dialog: the ingest list stores plain frame counts, and the file already holds values past 99 hours.

The VTR panel is a different case, because its marks are deck times. There 99:59:59:24 is a real ceiling. A mark of 100:00:00:00 on IN, or 99:99:99:99 on OUT, must not wrap into another time. ADD should show a box naming the field, the ceiling and the typed text, for example "IN takes a time up to 99:59:59:24; 100:00:00:00 is past it." It should add no item, and it must not leave the item dialog open. That ADD path probably goes through the same item-building code as "Edit item", which would explain the box title. I still need to confirm that path, along with where the deck ceiling is checked.

The parsing change reaches beyond this list. The subclip calculator now needs the clip's frame length and reports -ERANGE for out-of-range marks, separately from -EINVAL for unreadable text. The crash-record and coupler CUSTOM TC prompts must accept 150:00:00:00 whole and refuse "1:2:3:4:5" with the message "CUSTOM TC takes a time as HH:MM:SS:FF; ... is not one." The player's item dialog gets the same keep-long-times treatment for ".plt". Each caller of the shared time parser needs a look to check that it handles both error kinds.

For the ingest tests I loop over table cases with SCOPED_TRACE. Each case builds its ".tfr" text with a small lambda, loads it, opens "Edit item" on row 0, optionally types into one entry, saves, and compares the saved file byte for byte. For hours past 99 and the 14-character duration, the saved file must equal the input. For the typed case I open the dialog twice, typing on the first pass and leaving it alone on the second. The file must hold 100:40:42:24 after both passes. For the refused CUSTOM TC, I expect the refusal box with its title and text, cancel the dialog, and the saved file must equal the original. I reset the reclist count between cases so that loads do not pile up.

The VTR test fills the tape, ID and mark entries and clicks ADD once per case. It waits for the box and checks its title and message. After draining, it asserts that the reclist count is still zero and that no dialog is visible, which pins down that nothing is stored as a different time.